The settings test code no longer matches the project's formatting. Comments are wrapped far short of the line limit, a few lines run past it, and one include block is out of order. The shared test header also has its own small helper for filling fixed-size text fields in a record, where the standard library already does that job. The header should be simpler to read and the test sources uniformly formatted. The records these tests build must stay byte-for-byte identical, because the comparisons flatten whole models into raw bytes and any difference in padding breaks them.

The header builds the records every settings test writes and reads back. `Rule` takes `std::string_view` arguments and hands each to `CopyField`. That helper zeroes the whole field with `memset`, then copies at most `size - 1` bytes, so the field always ends in a NUL and no stale byte is left after the text. Those padding bytes matter: `ModelDifference` appends each `TargetRecord` to a string as raw memory with `sizeof r`, so two models only compare equal if their unused bytes match too.

I want to replace `CopyField` with `std::strncpy` and take the arguments as `const std::string&`, because `c_str()` gives strncpy the terminated string it needs. The reason to prefer it is that strncpy pads with NULs after the source ends, which is the same zero-fill the helper did by hand. I'll put a short comment at the call saying so, since that padding is the whole reason the choice is correct. The bounds become `kMaxPatternBytes` for both patterns and `kMaxNameBytes` for the name, in place of `sizeof` the field and `kRuleNameSize`. Once `CopyField` is gone, `<string_view>` is no longer needed here. `<algorithm>` and `<cstring>` stay.

This is where the edge cases are. strncpy writes exactly n bytes and adds no terminator if the source fills them. It also writes nothing past n. So I still need to check two things. First, each field must have at least one byte beyond its limit: the class pattern is probably sized `kMaxPatternBytes + 1`, and `RuleName`'s buffer is probably larger than `kMaxNameBytes`. Second, `DefaultRule()` must leave those trailing bytes zero. The sample already pushes the limits: a class pattern of 126 'c' plus a two-byte character, and a name built while `longName.size() + 2 <= kMaxNameBytes`. These are the inputs where an off-by-one would show up. If a source were ever longer than the limit, strncpy would cut it in the middle of a double-byte character, but the old helper cut it blindly too, so nothing changes there.

The rest is reformatting to the wider line limit the other test sources are moving to. The comments on `SampleModel` and the long-field rule are rejoined. The `std::to_string(...) + char(...)` expression in `ModelDifference` is rewrapped so it fits. In the companion test files, comments are rejoined, long case-table lines are rewrapped, `<iterator>` moves into sorted order, and one long `GetPrivateProfileSectionA` call is split through a local `got`. None of this changes behaviour, but I'll read each rewrapped string literal carefully so that no adjacent-literal join gains or loses a byte.

No new test is needed. The existing round-trip tests that compare `SampleModel()` against what is read back already pin down the change, because they fail if any padding byte in a record differs. I'll run the whole settings suite, and I'll pay particular attention to the case with full-length fields.